Some test sources do not match the project's formatting style. A few lines run past the column limit, and brace initializers are written with a space before the brace. The tests should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SpoolNames test, the loop header in JobAndWorkFilesAreToldFromEachOther packs its braced list of Case values onto lines aligned under the first Case after the opening brace of the range initializer. That layout does not match what the formatter produces. The formatter wants the range initializer broken after the colon and the Case entries refilled up to the column limit. Elsewhere, ControlRecord values are declared as "record {}" with a space, and a regex_match assertion runs past the limit. I plan to run the project's formatter over these files rather than hand-edit them, so the result matches its configuration exactly.

The change is whitespace only. Every Case keeps its name string and its job and work flags. The regex literal and the streamed name stay the same. No test expectation moves. Nothing new needs testing; the existing tests should simply pass unchanged. If the project has a format check, it should come out clean for these files afterwards.